When an address has used up its serving time, every text frame its socket delivers is queued until the next second, with no limit. A client that keeps sending can grow that queue without bound. The queue should hold at most a read buffer's worth. A client that goes past that should be dropped. The wait should apply only to TCP clients.

Today `onText` pushes the frame onto `client.pending` and calls `pauseAddress` whenever `client.paused` is set or `servingtime::mustWait(client.key)` says so. The comment assumes pausing stops further reads, so only frames already read end up queued. Nothing enforces that assumption. If frames keep arriving while paused, `pending` simply grows. I will cap it at `framesPerSocket`: once the queue already holds that many, I call `logDrop("too_many_frames")` and `dropClient` with a policy-violation close and the reason "too many frames". I will not discard frames silently, because that would lose data the client thinks was accepted.

I will also gate the wait on `client.tcp`. Probably only TCP clients can have their reads paused in a way that matters, so other clients are handled at once instead of queued. The boundary needs care. With the check before the push, the queue can reach exactly `framesPerSocket`, and the next frame drops the client. Tests should pin three things. A paused TCP client can queue up to the limit. The frame after that closes it with a policy violation. A non-TCP client is never queued.